When a library rewrite is killed partway through, for example by a crash, a kill signal or a power loss, its temporary file stays beside the library, and the same happens with the backup. Nothing ever removes these files. They pile up in the user's folder and take space. Opening the library should clean up such leftovers and log each one it removes. It must never touch a temporary file whose write is still running in another process, and it must never touch a file that only looks like one.

Today WriteFileAtomically creates its temporary file with mkostemp. The name is the real target's name, then the ".tmp-" infix, then six characters that mkostemp fills in. The function writes the bytes, syncs and renames the file over the target. On failure it unlinks the temporary itself. A process that is killed between mkostemp and rename never reaches either unlink or rename, so the file stays forever. CLibrary::open resolves the real path and loads the library, and nothing on that path looks for these orphans. The library's ".backup" file is written beside it in the same way and can leave orphans too.

The obvious fix is to sweep the folder when the library opens. The hard part is telling an orphan from the live temporary of a writer in another process. The agent's own lock already keeps this process's rewrites away from open, but it does nothing about another process. Locking the temporary file itself seems natural, but it leaves a gap: a sweeper could see the file after mkostemp creates it and before the writer's flock runs, and delete it. So the lock goes on the folder instead. I open the folder with O_DIRECTORY and take LOCK_SH before mkostemp, which means the name never exists without the lock held. I keep that descriptor open until the function returns, by which point the name has been renamed away or unlinked. The sweep takes LOCK_EX | LOCK_NB. If any writer holds the folder, the sweep does nothing and returns 0. Some network file systems will not open or lock a folder. Writes there must go ahead anyway, so the shared lock is best-effort, and the sweep only runs when it actually gets the exclusive lock. A small RAII class around CFileDescriptor handles this, since closing the descriptor releases the lock.

Matching needs care. A QDir name filter would treat any '*', '?' or '[' in the library's own file name as wildcards. So I list the folder's files, leaving out symlinks, and match each name against an anchored regular expression instead. The pattern is the escaped file name, then the infix, then exactly six characters from [A-Za-z0-9], which is what mkostemp produces. That rejects lookalikes such as a shorter suffix, a trailing ".keep", another file's temporaries, or a suffix with a space. Each successful unlink gets a log line that includes the path and the word "removed". When anything was removed I sync the folder, and the function returns the count.

CLibrary::open calls the sweep for the real path and for real + ".backup", before loading. The header gets declarations for both new functions, and a comment in open explains why the sweep is safe at that point.

To test the case where a writer is still running, I need to freeze a write at the exact moment its temporary holds every byte. I add a test-only hook that WriteFileAtomically calls with the temporary's name after writing and before rename. It is a static std::function, set with SetTemporaryWrittenHook, and it is not thread-safe to set. A child process sets the hook to print the name and pause forever, then starts a rewrite.

The test plants lookalike files, starts that child, and then plants a stale backup temporary. It then opens the library while the child hangs. Neither the live temporary nor the stale one may vanish, because the child holds the shared lock on the folder. After killing the child, a second opening must remove both files, load the library with its 3 tracks intact, leave every lookalike's contents untouched, and log the live temporary's removal.